Every request that has to run on the studio's host thread now ties up the calling connection thread, because that thread blocks until the host answers. Callers should be able to hand a request off together with what to do with its answer, and get on without waiting. When the studio is stopping, they should still get a 503 straight away.

Right now WorkQueue::Submit puts a Work holding a std::promise on the queue and then blocks on the future's get(). The host thread later calls set_value, and Close does the same for any refused work. So a connection thread stays parked for as long as the host takes. I want Submit to take a Reply callback, store it in Work in place of the promise, and return at once. The host thread calls the reply, and Close calls it for anything still queued. I could keep the promise and let the caller wait on the future, but that just moves the waiting somewhere else. A callback lets the handler decide later whether to block at all.

There is an edge case when the queue is already closed. I must not call reply while holding mutex_, so I keep the work local, leave the lock, and then answer 503 on the submitting thread. Studio::Run and the request handler's submit lambda have to take the new signature too. A test should check three things: reply fires once with the served response, a closed queue answers 503 right away, and Close answers every pending work.